The parameterised stage-upgrade gate tests report their cases only by index and print their parameters as raw bytes. When one fails, nobody can tell which data version or which upgrade step broke without counting through the table. Each case should show a readable name and description that state its version and what it checks.

Right now StageUpgrade is instantiated over s_aStageUpgrades with no name generator. gtest therefore labels each case with Gates/StageUpgrade, the test's name and an index: /0, /1 and so on. With no PrintTo for cStageUpgradeCase, a failure shows the parameter as an opaque byte dump. Each entry already carries nVersion and a szWhat phrase such as "variable names as stored", so the information exists; it just isn't surfaced.

I'll add a PrintTo that writes "version N: what", and a name lambda that builds "v" plus the version plus the phrase. That lambda goes through testenv::CaseName, the shared helper that turns every non-alphanumeric character into an underscore. This matches the other parameterised suites, and SystemIni's inline sanitiser is already folded into the same helper, so I'm not writing a fresh loop here. Sanitising matters because szWhat contains spaces, and gtest rejects names with characters it cannot hold. Names also have to be unique. The version alone might repeat across entries, which is why szWhat goes into the name as well. Also worth a look: this file should include the test_env header.